The header comment on what survives a write-and-read-back lists inode-expansion values matching one of the language's old default sets as lost. Those values should read back like any other, and the comment should say so, so that callers and cfgrec_written_equal stay in agreement.

Today the header comment lists, among the things the language does not carry, inode-expansion values written as one of its old default sets, which it resets to 0. That puts them with the withdrawn settings, HaFsType, the disk's used flag and the rest: a documented, accepted loss. I want such values to round-trip. So the writer has to avoid ever emitting one of those old default sets, rather than emitting it and leaving the reader to zero it. That moves the case out of the list of uncarried values and into a separate sentence saying the values are never written in that form.

The comment change has to match the writer's behaviour and cfgrec_written_equal. That function probably no longer needs to skip the inode-expansion fields, and I still need to check that. A test should take a record whose inode-expansion values equal an old default set, write it, read it back, and require the original values, not zeros.